Recordings from a single sensor carry its address and port but not which physical unit made them, so rangeview-fleet cannot tell units apart when an address is reused or a sensor is swapped. I want `rangeview-record` to accept `--unit NAME` for a one-sensor store recording. The name, such as a serial number, should be kept as the `unit` attribute of the store's group, where rangeview-fleet looks for it. Names that cannot be stored cleanly as one line of JSON text should be refused at the command line. Combinations where the name has no sensible home should also be refused.

Right now `RecordOptions` holds the address, port, frame and time limits, and any `--sensor` entries. `parse` turns the command line into those fields. `main` copies them into a `SeveralSensorsOptions` called `several`, adds the build version and the arguments for the store's history, and for one sensor pushes a single unnamed `SensorAddress`. Along the way to the store, each sensor group gets its address, its port and, when the recording is cut into pieces, `framesBefore`. Nothing anywhere describes the unit itself, so I have to carry a new value through every one of those layers.

The plumbing runs in a chain. I add a `unit` string to `SeveralSensorsOptions`. `recordSeveralSensors` copies it into `PieceSettings`. `OutputPiece::openStore` hands it to the group only when `settings.oneSensor` is true. The group struct inside `StoreOutput` gets a `unit` field, where empty means nothing was said. The store writer then has to put that field into the group's attributes and probably leave it out entirely when it is empty. I still need to check the writer itself.

I could let `--sensor` take a unit per name, but that would mean extending its NAME=HOST[:PORT] syntax. The request is about single-unit recordings, so `--unit` is refused alongside `--sensor`. It is also refused unless the format is zarr, because a text file has no group attributes to hold it. Both checks have to come after the format is settled, since the format may be inferred from an `.zarr` out name. I track `unitGiven` separately from the string, so that an explicitly empty `--unit ""` is rejected instead of quietly treated as absent.

Validation belongs at parse time, not when the store is written, so a bad name fails before any capture starts. The attribute ends up in JSON, so the name should be one line of well-formed UTF-8. It must not be empty and may be at most `kUnitBytesAtMost` (100) bytes. ASCII controls below 0x20 and DEL are out. For multibyte sequences I check the lead byte and narrow the second byte's range. C0, C1 and anything from F5 up are invalid lead bytes. E0 needs a second byte of at least A0 and F0 at least 90, which rules out overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. Continuation bytes must be 80–BF, and a sequence cut off at the end is rejected. C1 controls arrive as C2 followed by 80–9F, so I reject those too. The usage text and the error message both state the limit and the rules.

The usage line gains `[--port N] [--unit NAME]` in the one-sensor form. The help explains where the name ends up and that it applies only to a store of one sensor.

Tests should pin down the validator at its edges. It should accept plain ASCII, a two-, three- and four-byte character, and exactly 100 bytes. It should reject 101 bytes, empty, a tab, DEL, C2 85, C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a truncated sequence. They should also cover the usage errors for `--unit` with `--sensor` and with text output. An end-to-end check should confirm that a store recorded with `--unit` has the attribute on its group and that a store recorded without it has none, including across rotated pieces.